Building a Poly from a SimplePoly is a member function of the model class today. That ties the symmetry model type to the Poly-building code. Building should become a free operation, taking the source model and a target Poly, outside SimplePoly. This test helper still needs to build hulls afterwards.

Right now BuildHullPoly makes a hull model with MakeHullModel and calls model->CreatePoly(&poly, false, true) inside ASSERT_TRUE. Building is being moved out of SimplePoly into a free function that takes the model by reference. So this member call, and the matching ones in the subdivision, Waterman, touching-compounds, facet, net and variation tests, have to move to the free form CreatePoly(*model, &poly, false, true). Each file also needs to include the header that declares it, model/CreatePoly.h. Poly's own helpers, CreateFromLibraryEntry, GetAugmentation and PrepareAugmentation, move to free functions in the same way, and their tests pick up construction/DerivedModels.h.

The two flags keep their order and values. The helper still uses ASSERT_TRUE on the result, so a refused hull still fails the test. That means the existing hull tests should keep their results unchanged. No new test is needed beyond everything compiling and passing as it does now.